When tests run in parallel, the Modbus master TCP tests (and other suites) can fail at random. Each picks a free loopback port by asking the kernel, and a concurrent test can pick the same number before the first binds it. Port selection should be shared across the suites and race-free, so runs stay reliable.

Right now the Modbus master TCP fixture's SetUp calls LoopbackFreePort(SOCK_STREAM) to choose the port it passes to the pymodbus server. That helper only binds a socket, reads back the number, and closes the socket. The loopback support already has its own TCP-only FreeLoopbackPort, and the MQTT broker helper carries a third copy in MqttFreePort. None of them reserve the port, so when tests run concurrently two of them can get the same number in the gap before either peer binds. I plan to keep one helper, FreeLoopbackPort, and give it a type parameter that defaults to SOCK_STREAM. After the kernel names a port, the helper takes a lease on it through the port lease support and retries on a clash.

In this file that means including the loopback header and calling FreeLoopbackPort(SOCK_STREAM) in SetUp. The old declaration is dropped, so the slave tests and the client tests also need the same switch. The helper returns -1 when no lease can be had, and SetUp does not check for that yet. It is worth a look whether an assertion on port_ belongs in SetUp. A useful test is to run several suites at once and confirm that no two of them are handed the same port.